The delete, edit, add and import commands each copy the whole database into a working copy before they write it back. Today none of them notices when the database file is written to by another process while that copy is being read. The run then keeps a copy that is neither the old file nor the new one, and that bad copy gets written back. Any command that copies the database should fail instead, and it should name the file and say it changed while it was read.

Every copying command follows the same pattern. It calls line.Database().Start(file), which rewinds the open database and hands back a raw io::File pointer, then runs DeleteNavaid, RewriteRecords or AppendRecordStream on *file. In this file, DeleteIndex does it inside out.Write, and DeleteSelection does it after out.Check. After the copy finishes, nothing checks the file again. DatabaseFile already records bytes_ when it opens the file, so a change in size is a cheap sign that something wrote to it during the copy.

I could add a size check after each call site, but the pattern repeats across delete, edit, add, import and the updater, and one of them would be missed sooner or later. So I'm putting the check on DatabaseFile. Unchanged(result) passes a failure through untouched. Otherwise it asks file_.Size and fails with "it changed while it was read" if the size no longer matches bytes_. CopyWith takes a callable: it starts the file, runs the callable on the io::File&, and passes the outcome through Unchanged. The call sites then just wrap their existing bodies in lambdas, and none of them can leave the check out. In DeleteSelection, the gone counter and the console output stay in the lambda's captures, and the failure still goes through out.Named. The updater's read-only path also needs its own Outcome inside the lambda, since it can no longer assign to the outer written.

A test should grow the database between opening it and copying it and expect the failure, with no working copy kept. A second test should leave the file alone and check that the copy succeeds as before. A change that keeps the size the same goes unnoticed, and that limit is worth noting.